When a save is interrupted between writing its new files and renaming them into place, temporary files are left behind in the program, shared settings, data and aircraft folders. They pile up across runs. The program should clear these leftovers at start-up.

The saves are moving to writing each file under a temporary name and then renaming it over the real one. The settings save now builds a list of FileToWrite entries instead of writing channels directly. If the process dies between the write and the rename, the real file stays intact, but a temporary copy is stranded next to it. Nothing at start-up cleans that up today. Form_Load is the natural point to do it: by step 23 the aircraft folder is known, so all four folders a save can touch (programFolder, xevproFolder, DataFolder, ACFolder) are available. I call removeLeftoverTemporaryFiles from recordwriter for each of them.

There are edge cases to handle. xevproFolder can be empty, and with per-aircraft folders off the folders may coincide, so the cleanup has to tolerate an empty path, a missing folder, and being run twice on the same folder. It must delete only files matching the writer's own temporary naming and never real data. A test should plant a temporary file beside a real one, start the program, and check that the temporary file is gone and the real file is untouched.